Decoder arguments can only name the analyzer's own fixed set of channels. A capture holding more channels than that cannot have its higher channels given to a decoder, and a decoder saved with no capture at hand cannot name an arbitrary channel either. A numeric option such as uart's baudrate accepts 0 or a negative value, even though the decoders divide by it, and the error for a bad value does not say what it expects. Annotation times also assume the sample period is a whole number of picoseconds. Wanted: channels limited by the capture's real count, non-positive values refused with a clear hint, and exact times for fractional periods.

Right now ParseDecoderArg takes a ChannelNames, which is a fixed-size array, and FindCaptureChannel checks a Dn or bare number against kExportChannels. So the test helper builds DefaultChannelNames() and sets index 13 to "scl". That ties channel choice to the analyzer's own width. A capture that was loaded from a file with more channels, or a decoder string saved for later with no capture yet, cannot name D40 or D300.

I'll pass the choice as a ChannelChoice that holds a vector of names and a count. Names are matched first. A Dn or bare digits is then accepted below the count. When both the names and the count are empty, which is the saved-decoder case, the limit becomes kMaxDecodeChannels. An empty choice is a cleaner signal than a sentinel count, and the caller in the find path can build it straight from capture->ChannelNames() and ChannelCount(). Bounds need care. With 48 channels, D40 resolves and D48 is refused, because the check is strictly less than the count. With an empty choice, D300 resolves to 300. That only works if kMaxDecodeChannels is larger than 300, which I still need to confirm. The test helper takes a channels count, defaulting to 16, and builds D0…Dn-1 names so the existing cases keep their meaning.

For options, uart's baudrate has a positive default and the decoders divide by it. Zero or a negative value should fail at parse time rather than inside a decoder. I won't add a per-option minimum to the catalog. Instead, the rule applies when the option has no value list, its default is positive, and the given value is not positive. The error message should say what the option takes. For an option with a value list that is "one of …". Otherwise it is "a whole number", "a number" or "a text", plus "above 0, like its default 115200" when the default is positive. The test should pin the full text for baudrate=0 and the "-9600" prefix for a negative. The existing "one of none, odd" parity message must stay unchanged.

Annotation formatting currently takes the period as an integer of picoseconds. A rate such as 3 MHz has no exact picosecond period, so times drift. FormatAnnotationLine and FormatAnnotationRecord should take a SamplePeriod instead. It is built with FromPicoseconds for whole values, or with Fraction(1, 3'000'000), which seems to return an optional. For samples 1000 to 1054 that should print 333.333-351.333 us. The 200 ns case must still print 200-210.8 us, and the record still prints 80 ns/120 ns.

Other code has to follow. DecodeForSearch needs to hold a CapturePtr and ask the decoding process for only the named decoders, which means pulling ids out of the argument string before parsing. A DecoderIdsOf helper does that, and ChannelsOf reports the channels the bottom decoder reads so every annotation can carry them. I'll test both here. "i2c:scl=scl:sda=14,eeprom24xx" should yield the ids i2c and eeprom24xx and the channels 13 and 14. Every other caller of ParseDecoderArg and of the two formatters probably still passes the old types and needs updating.